The archive-name check reports a refusal by returning a raw C string that is null when the name is fine. Each caller has to test for null and splice the pointer into its own message. We want the check to say plainly whether a name fits and hand back the reason as a string. The packer's refusal message should read as it does now.

Right now format::archiveNameProblem returns a const char* that is null when the name can name the copy. The packer tests it inside an if-initializer, then concatenates it into a PackError telling the user to rename the JAR. The describer and the launcher's makeArchiveCopy do the same thing. A bare pointer whose null carries meaning is easy to misuse: nothing forces a caller to check it, and appending a null to a std::string is undefined. I am replacing it with a [[nodiscard]] bool, archiveNameFits, that fills a std::string why out-parameter. It keeps the same rules and the same reason texts. I prefer this over returning an optional string because it matches the why/out-parameter style that makeArchiveCopy now uses.

In this file, pack declares a local why, calls the check only when options.jar is non-empty, and keeps the message format unchanged. Every other caller has to move over in the same change, or the build breaks. A test should cover two things. First, each refusal, such as an empty name, a separator, "..", ';', a control or Windows-reserved character, or a trailing dot or blank, still produces the same text inside the PackError. Second, a good name passes and leaves why unused.